Worker threads of a TaskPool cannot be told apart by queue: the current-queue label lookup has nothing to report for them. Pools should be able to carry a label that their workers publish. Owners that pump a worker-less pool also need to know when the next delayed task falls due, so they can sleep until then and not poll.

Today start() takes only a thread count, so a worker thread has no identity that code running on it can query through the queue-label mechanism (QueueLabels.h). I'm adding an optional label argument, defaulting to empty so existing callers keep compiling. Each worker should publish that label for its whole lifetime, and probably clear it on exit. That means including <string> in the header and changing the worker loop in the implementation; I still need to check how QueueLabels.h expects a label to be registered.

Separately, a pool built with withoutWorkers() is pumped through runOne(), and waitForReady() blocks the pump's own thread. An owner that drives the pool from its own loop is better served by asking for the due time of the earliest delayed task. I return it as an optional Clock::SteadyTimePoint, empty when no delayed task of the current clock is waiting. The header doesn't include <optional> yet, so I should check whether it comes in transitively or add it. It also still needs a look whether delayed tasks carry a clock tag that is matched against the current clock.

Tests should pin down three things. The label is visible from a task running on a worker. The due time is empty with no delayed tasks and equals the earliest due time when there are several. Tasks delayed on a different clock are ignored.